The oscilloscope panel can only show the live envelope. There is no way to compare it with a known-good echo kept earlier. Operators want a stored reference trace drawn under the live one, in a colour of its own, at its own period and offset. It should stay put in time as the view is zoomed or panned, and an empty reference should not be drawn. With that, a drift or a missing echo can be seen at a glance against a fixed baseline, without switching back and forth between saved readings.

Today the panel header holds the chart plus the series for the top axis, the live line and area, a second line and the DAC curves. Nothing carries a stored trace. The reference is its own value with its own period and offset, so its points have to be recomputed for whatever time span the chart currently shows. I'll keep a TOscReference in the panel and give it a dedicated series, FRefSer, added right before the live line so that it paints underneath. I'll add a setter, a getter and a colour setter; the colour comes from settings rather than from the oscillograph profile.

The recompute goes in UpdateReference(force). It reads the chart's XMin/XMax into a TOscSpan and returns early when the span matches the cached FRefSpan, unless forced. UpdateAxes then calls it unforced on every axis change, so there is no extra work when nothing moved. SetReference forces it. I prefer this to converting the reference into the live frame's sample grid, because that would lose its own timing and break as soon as the period differs. The point buffer reuses FXs/FYs, capped at their size. The series width follows the profile's LineWidth, so UpdateUI has to set it too. Visibility is simply "reference not empty."

Tests should check several things. A kept or loaded reference is drawn, and an empty one hides the series. The reference's points sit at its own times at two zoom levels. Setting the colour changes the series colour. ReferenceSeries() exposes the id for those checks.